Many database test files each define the same throwaway prompt class, which answers yes to every schema question and turns errors into test failures. One file even names it differently. The copies can drift apart. Every test that initializes the schema should use one shared prompt instead.

Right now each test fixture declares a local CDBConfigPrompt subclass, usually NoQuestions and in one file NoPrompt2. Its Ask returns true and its Error calls ADD_FAILURE with the UTF-8 text. The fixture builds one and passes it to CDBConfig::InitializeDB in SetUp or SetUpTestSuite. The same five lines are copied into every file, so a change in how schema prompts behave under test means editing all of them.

I'll move the behaviour into one shared header, schemaprompt.h, as StrictPrompt. Each test then includes that header and builds a StrictPrompt where it used to build its local class. I'd rather not put it in testdb.h, because not every user of the scratch database needs the dbconfig dependency. The new class has to keep the same behaviour, so that an unexpected Error still fails the test instead of being swallowed. The ASSERT_TRUE on InitializeDB stays as it is and still guards setup. I need to check that every remaining copy is replaced, and that the header sits in the test include path so all these files find it.